The screenshot tool captures the main windows and dialogs for the docs, but it has no shot of the new print-selection dialog that File > Print now opens. Add a shot of that dialog with a couple of sections ticked, so the documentation shows it.

The screenshot program builds each window in a block: it constructs the page, shows it, calls settle(), and folds the result of save() into ok under a name ending in the suffix. The hex view is the last such block. After that, takeSnapshot closes the workspace so no unsaved-changes question comes up. Printing now works through FrmPrintList, which takes the context and the main window, so I can build it the same way the menu command does.

An empty dialog would be a poor picture. I'll tick two boxes by object name, Check1(0) and Check1(4). That is the same naming the main-window test uses when it clicks Check1(4) and Check1(1). I call findChild without a null check. That is acceptable here, because a renamed box should fail loudly. The file is saved as print-selection- plus the suffix, and I need to include QCheckBox. The block sits before takeSnapshot so the workspace is still open.